Nearly every block dialog carries its own private copy of the same small helper that loads a string from the resource library. There are at least eight identical copies across the MU, timer, analog compare, PWM, analog, boolean, block-properties and AR dialog sources. The duplication is noise and invites the copies to drift apart. It also means the dialog sources cannot share one translation unit without their private names clashing. I want every dialog to load its texts through one shared routine, with no change to any text a user sees. I also want the dialog sources to be free of clashing private names.

Today each dialog source defines, inside its anonymous namespace, a LoadText(UINT) that builds a CString, calls LoadString on it and returns it. The MU dialog uses it for the hint texts, the function captions, the brand word and the "double used" message. The timer dialog uses it for the special-mode caption, the mode captions and the over-range refusal. The others use it for column heads, info lines and mode captions. All the copies are byte-for-byte the same, so the behaviour does not depend on which one runs.

The block text code under fbd/blocks/BlockText.h already offers, or is the natural home for, a ResourceText routine that does this job. I will include that header in each dialog, delete the local LoadText and call ResourceText wherever LoadText was used. Before switching, I need to confirm that it takes a UINT id and returns the CString as LoadString leaves it, including the empty result for a missing id. Otherwise messages such as the Format call on kStrDoubleUsed, or the concatenations in CAQDlg::InfoText and BlockInfoText, would change. Hint in the MU dialog keeps its shape and only swaps the loader underneath.

Removing the helper is not enough if these sources are ever compiled together, and that is probably where the clashes come from. Anonymous-namespace names from different files would then meet in one namespace. The timer dialog defines kStrDoubleUsed with the same value as the MU dialog, and kModeCaptions, which the analog compare dialog also defines, with a different size and contents. I will rename the timer's constants to kTimerStrSpecialMode, kTimerStrDoubleUsed and kTimerModeCaptions and keep their values unchanged. I considered moving kStrDoubleUsed into a shared header instead, but the values are per-dialog facts, and a prefix is the smaller and clearer change. Other dialogs not in this set may still hold a LoadText or a common constant name. I still need to search the rest of the dialogs.

A test should check that each dialog text comes out the same as before. That covers the MU function captions for functions 1 to 6 and the empty result outside that range. It covers the address hints for functions 1, 3, 4 and 6 and the timer captions for modes 0 to 7. It also covers "double used" with a two-digit hex number, and the High/Low info line of BlockInfoText. The build should also succeed with all dialog sources compiled as one unit.